The run and eval commands take a term as their argument, and a term can start with a minus sign, as in "-.5", "-x" or a bare "-". The parser treats such a word as an unknown option and fails with a usage error, so users have to type "--" before these terms. Terms that start with "-" should be accepted as arguments directly. Real options such as --trace and help must keep working, and so must an explicit "--".

Parse currently passes argc and argv straight to CLI::App::parse. CLI11 reads a word that starts with "-" and has more characters as an option flag, so "-.5" or "-x" after run or eval becomes an unknown option and ends in the single usage exit code. A bare "-" is probably already treated as positional, but I would rather not depend on that. I don't want to loosen the parser globally, for example by letting extras through, because then real typos in options go unreported. What I'll do is rewrite the word list before parsing. I skip the leading global options, and if the first non-option word is run or eval, I scan the words after it. An explicit "--" stops the scan. The first word that has more than one character, starts with "-", and is not one of the term commands' own options (--trace, -h, --help) gets a "--" inserted in front of it. Everything from there on becomes positional.

Edge cases follow from that design. A lone "-" is left alone. A leading global option such as --help before the command still works. A misspelled option after run becomes a term, which seems acceptable. The option set is hardcoded, so whoever adds an option to run or eval later has to update it too. The rewritten strings must outlive the pointer vector handed to parse. Tests should cover "run -.5", "eval -x", "run --trace -x", "run -- -x" and another command's unknown option, which must still fail.